When a reserved word is looked up behind a section prefix longer than two bytes, the key filter cannot narrow by the word's own first two bytes. Every level of every such section is probed, one section at a time. I want a single check, done once per word, that can turn away most words for all reserved sections together, so that these lookups get cheaper while every real match still gets through.

Today the pair byte of a key picks only a few levels when the pair is the word's own first two bytes, which is the two-byte-prefix case. Behind a longer prefix the pair belongs to the prefix, so ReservedSectionsLetThrough probes every reached level of each section separately. The filter has 16 section bytes, and the reserved sections stop at kLastReservedSection, which sits below the last slot. I plan to use that last slot, kKeyFilterWordOpenings, to hold once more every opening that reads two or more of the word's bytes. Each is keyed on the word's own pair and text, for all sections at once. If the word is refused there, the only entries that can still spell it are ones whose openings read fewer than two of its bytes. For a section with prefix length p, those are levels below p−2, so only those get probed. Two-byte-prefix sections have no such levels, and once refused as word they need no per-section probe.

Unfiltered sections, and words shorter than two bytes, must still pass as before. The writer has to emit the word hashes and per-pair levels, and the format version has to go up. Tests should check that no reserved word of any section is wrongly refused, and that the word slot is actually filled.